The main window builds every settings page (buttons, DPI, macros, lighting, performance with the desktop pointer settings, and system) as soon as it is created, even pages a person never opens. All of that work happens up front. I want each page built only when its tab is first opened or when something asks for it. Anything that happens before then must not be lost. That covers a profile switch, an import, a factory reset, firmware or other reports from the device worker, and a language change. When the page finally appears, it should show exactly what the store and the window hold at that moment.

Today `CreatePages` does everything at once. It assembles a `PageServices` from the store, the current profile, the task queue and a two-button confirmation box, plus a one-button notice. It then constructs and `Build`s the button, DPI, lighting and performance pages on their controls and registers their notification routes. Finally it calls `CreateSystemPages` and `CreateMacroPage`. The DPI and performance pages share one route through `SplitById`, which holds references to both pages and splits by `kFirstPerformanceId`. The getters such as `GetDpiPage` simply return the `unique_ptr`'s pointer, and every other part of the window assumes the pages exist.

Building on first use means the getters can no longer be trivial inline returns. Each one builds its page if needed and then returns it. Before the window's controls exist there is nothing to build on, so they return null then. I'll split the old construction into one builder per page, with `BuildPerformancePage` also creating the pointer settings panel beside it. `PageServices` and the notice become small helpers, so each builder can get them whenever it runs. An `OpenPage(tab)` entry point will be called from tab selection. Tests also need a way to check whether a tab's page exists without building it, which is what `PageBuilt` is for; the home tab counts as always built.

The routes are the awkward part, because `SplitById` binds references at construction. I could register a route only when its page is built. But two routes each serve two pages, DPI with performance and pointer panel with system, so one page can be built while its partner is not. Instead I'll keep registering the routes in `CreatePages` and give `SplitById` callables that fetch the current pointer. When the page is not built, the notification is answered with 0. The `kDpiSlider` route, which pointed straight at `dpiPage_`, needs the same treatment, and I'll check the other single-page routes too.

The principle for a page that does not exist yet is that changes go only to the store. The page reads the store, the language texts and the layout when it is built. So `FillSensorPages`, the refill after profile switch, import and factory reset, and any text or lighting updates must skip null pages rather than build them; building them there would undo the laziness. One thing the store does not hold is what the worker last said about the firmware. I'll keep `firmwareDevice_` and `firmwareMouse_` together with a `firmwareKnown_` flag, so a system page built later still shows it. While I'm in the header I'll drop the duplicate forward declaration of `PageServices`.

Existing tests that reach into page controls by id, such as the performance-page and Russian-language GTK tests and the factory-reset test, must open the relevant pages first, as a person would. A small `OpenEveryPage` helper makes that explicit. The window's tab numbering also needs constants for the buttons, DPI and lighting tabs alongside the existing macro one.

The tests should prove that an unopened page reflects later changes. I'll give profiles 1 and 2 five DPI levels with different active levels and switch to profile 2. Then I assert that tab 3 is still unbuilt, and that `GetDpiPage()->CurrentLevel()` is 4 once built. The same goes for an import: export at level 2, store 5, import, and expect level 2 from a page built afterwards. A connected-window test should check that worker reports received while a page is unbuilt land in the store and appear when the page opens.